The test of the checking view window (the TestCheckingWindows::viewAndSenaPanel case) pins every visible column of the results grid to an exact pixel width: "# Aposta" 80, "Concurso" 70, "Sorteio" 70, "Acerto" 70, "Valor - R$" 90. When a column has to be wider to show its whole title, for example with a larger font or another style, the test fails even though the window is right. The test should still check the titles, their order and a minimum width for each column, without failing on correct wider layouts.

Right now the test walks the model's columns, skips the hidden ones, and builds each entry as the header text joined with a slash and the column's width. It then compares the whole list to fixed strings such as "Concurso/70". That mixes two facts: which columns show, in what order, and how wide each one is. The widths come from a spec, but a column may legitimately grow past them when its title needs more room. The header's section size hint depends on the font and the style, so exact pixel counts are fragile.

I'll split the check. Titles go into one list and are compared exactly, so the order and the hidden-column logic stay pinned. Widths go into a separate list. Inside the modal callback I assert that each visible column is at least as wide as the horizontal header's sectionSizeHint for that column, since a title must be readable in full. After the window closes, I compare the widths to the spec values 80, 70, 70, 70, 90 as lower bounds. First I check that the two lists have the same size, so a dropped or extra column fails clearly and not as an index error. I pass the title as the QVERIFY2 message so a failure names the column. I also drop the explicit Qt::DisplayRole argument, since it is the default.

I don't tolerate narrower widths, because the spec minimum is the real requirement. The row checks on the "shown" values and the SDS_Confere inactivity check stay as they are. The view code itself probably needs a look, to confirm it really widens columns to the header hint. If it only sets the spec widths, the new sectionSizeHint assertion would fail whenever a title needs more.